Windows opened from the toolbar can end up partly off the screen or under the toolbar or status bar. A tall window, such as one holding a long scrolling list, overruns a short desktop, for example the 1024 x 680 windowed size. An anchored window can also land over another window when it opens. Every window should fit wholly on the desktop. Tall windows should shrink as far as their content allows, and a window that moved aside when it opened should stay where it went.

Right now windowFit sizes a window to its exact preferred size, or lets it grow to that size, and never caps the height at the desktop. An unanchored window goes through clampTitle, which only keeps a th-by-th square of the title bar on the desktop. The rest of the window can hang off the right or bottom edge. An anchored window is clamped to x ≥ 0 and x ≤ dw − ww, but it gets no vertical bound beyond the above/below choice. I'll replace the title clamp with a whole-window clamp in which the left and top edges win, and have windowClampToDesktop share it.

For height, Window gets a give field: how many units its content can lose. windowFit then caps p.h at the desktop height, but no lower than p.h − give, and only when the desktop already has a height. A heightCap field remembers the height the window opened with after it gave way. windowPreferredSize applies that cap so the window doesn't spring back. The anchorShift field records how far the window stepped aside to stay clear of others. windowSetAnchor resets it whenever the anchor changes. On the desktop side, the free-place search has to work against a set of windows so the desktop can place an anchored window. A test should check, at each screen size, that every window lies wholly between the toolbar and status bar and that windows opened together don't overlap.